Rendering and histogram computation spend time on data histograms that can never hold anything. For mono data, only the first channel's histogram is ever counted, yet every job clears all three per-thread arrays and the summation adds up all three. The wasted work should go, and the results must stay the same.

Today Proved zeroes all three HistogramDat arrays at the start of every job, and SectiHistogramyDat sums all three channels from every worker. For mono data, probably only the first array ever receives counts, so clearing and summing the other two is pure overhead. That overhead grows with the number of workers, times two channels, times BinuHistogramuDat bins.

I keep a per-worker count of channels in Pracovni, DatoveKanaly, initialised to 3 so the very first job clears everything. Each job clears only the arrays the previous job may have written to, then records 3 or 1 based on InfoTypu(TypDat).Barevny. When TypDat is not valid, it records 1. Simply skipping the clear based on the current type would be wrong. A colour job followed by a mono job would leave stale counts behind, and a later colour job would pick them up.

SectiHistogramyDat takes a barevny flag and sums only the first array for mono data, while the target stays zero-filled. Both callers need updating, and in VykresliDataDoBitmapy barevny has to be computed earlier. A test should alternate colour, mono and colour jobs on the same workers and check that the summed histograms match fresh results.